The reachability checker that walks the move graph and reports stranded places and unreachable areas does not follow the project's formatting rules. Many lines run past the column limit, including long string concatenations, lambdas and conditions. Some single-statement `if` bodies that no longer fit on one line also have no braces. A formatting pass over the neighbouring move-graph and runner code is due at the same time. This file should be brought into line with that style so the code is easier to review and the formatter stays quiet. Its behaviour and every error message must stay exactly as they are.

This file holds `Routes`, which builds the move graph for one difficulty and records which gates each place can use. It also has helpers that name the difficulty and progress, `ReportStrands`, which groups stranded places by area, and `Reach`, which answers `CanTalk` and checks a story chain. The logic is sound. The problem is layout: the constructor initialiser list, the overlap tests in `TalkPlaces` and `FindGates`, and the lambda that builds back-edges in `Reaching` each sit on one long line. The string building in `At` and `ReportStrands`, the `ReportStrands` signature, and the `CheckChain` calls also run well past the column limit the rest of the project keeps to.

The cause is only that this code was written without the formatter applied. The move-graph explorer and the runner are getting the same treatment now, and the header's `CanTalk` declaration needs wrapping too. Leaving this file out would make it the odd one in an otherwise consistent set. I want a purely mechanical reflow that wraps at operator boundaries and argument lists, breaking before the continuing operand so the structure stays readable. Where an `if` with a single-statement body can no longer stay on one line, I put the body in braces. That applies to the area and height filter in `TalkPlaces` and the "N more" suffix in `ReportStrands`. Short one-liners such as `if (target == graph_.starts.end()) continue;` can stay as they are.

I could also pull out helpers, for example a function for a place's pixel span, which would shorten the two `Overlaps` calls. That mixes behaviour-adjacent refactoring into a formatting change, though, and makes the review harder. So I am only moving tokens.

The places where wrapping could accidentally change meaning need care. In `FindGates`, the `inside` expression joins an `Overlaps` call with two comparisons using `&&`. The break must fall inside the call's arguments and after the `&&`, and no parentheses may move. In `At`, the ternary for "EASY" or "HARD" is already wrapped in `std::string(...)`, and the concatenation has to keep its order: difficulty, ", progress ", the number, " (ability level ", the level, then "): ". In `ReportStrands`, the `(k == 0 ? "" : "; ")` prefix has to stay parenthesised ahead of `std::string("column ")`. Otherwise the conditional would take the whole concatenation after `"; "` as its last operand. The sort comparator's `<` keeps comparing the same two places. The `CanTalk` lambda only moves onto its own line.

Other parts of this change touch `State`. Its mode becomes a `PlayerMode` instead of an `int`, and its holds become `std::int32_t`, which lets the runner assign the hold array directly. None of that reaches this file, because it only reads `graph_.places`, `graph_.ys` and `graph_.starts`. Still, the build must be checked to make sure nothing here relied on the old types.

For testing, the reachability checks should produce the same output before and after, character for character. That includes the "stranded, no way back to … not even by dying" lines, the truncation of named places at `MostNamedPlaces`, and the "is never within the player's reach before the ending" messages for both difficulties. Running the existing chain checks and comparing their error lists is enough. Running the formatter again should leave the file unchanged.